Three rough edges in the pirate battle need fixing. When a level starts, opening its background should not log a warning about something "which does not exist". A pirate shot aimed only at cells where no whole tile is left should warn once about each such cell. It should not keep warning on every frame while it crosses the raft, and it must not break another tile or shake the raft. When a ship sinks, or a ship set finishes with ships still afloat, no shot should keep that ship in its list of targets already hit or passed. Otherwise a new ship that happens to get the same address could be skipped.

I start with the backdrop. The battle opens the level's background page, which the backgroundOpen helper looks for. The page does open, but a warning containing "which does not exist" probably shows up in the log while it opens. The likely cause is that the page is put into a layer by a name that does not match. The result on screen is right and only the noise is wrong, so the test only needs two checks: the page opens, and that text never appears in the captured log.

Next is the pirate shot aimed at cells with no whole tile. My guess is that each frame the shot is over the raft, it checks its target cells again. It finds (3,8) empty and (4,8) broken, logs again, and never marks the raft as handled. With gravity off, as the battle(12, 12, u"", u"[ 0 0 0 ]") setup gives, the slow shot stays over the raft for all 100 frames, so the log fills up. The fix I want is this: on the first pass, the shot warns about each cell and then counts the raft as passed, so hasNotHit(raft) turns false. I could make the shot fall back to breaking the tile it is actually touching, (5,8). That would go against its aim, though. The test will say that tile survives and shakeAmount stays 0.0f.

For that test, I need the shot still in flight after the frames, so pirateShotCount() is 1. That shows the shot never landed in a way that would hide the repeated warnings. Each message, "No tile at the target address 3,8" and "Tile already broken", must appear exactly once. countOf from testing_support is used by other tests too; I still need to check it exists with that signature.

The third problem is more serious. Shots probably keep raw Target pointers for what they have hit or passed. When a ship sinks and its set deletes it, the pointer stays in the shot's list. The allocator can hand the same address to a new ship, and that ship then counts as already hit. It can also be left hanging in whatever moves targets, as the test's name suggests. Comparing by an id instead of by address would mean changing every target and every place shots look things up. The level already knows about both shot lists and knows when a ship goes. So I'd rather have it tell every shot, both the player's and the pirates', to forget a target at the two points where one leaves. The first is in shipSunk. The second is when a set that has finished is dropped with ships still afloat.

The edge cases come from there. A player shot with expiresOnContact set to false keeps flying after a hit, so its list outlives the ship; that is exactly the case to test. A pirate shot that only passed the ship through passed() must forget it as well. Both sets finish in the same update, and shipSetCount() must then be 0. The afloat ship must be gone from the player shot's list afterwards. I also need to check the mover side in the code itself. The test reaches it only through the same removal path.

Finally, the test for the backdrop goes first among the phase tests. The two shot tests go after the existing test of pirates breaking their target cells, next to the behaviour they extend.